Two window-moving gestures misbehave at the edges. Dropping a window's miniature onto the last cell of the grid should send the window to that desktop, hide it, and keep its position inside the cell, but the tested path only covers a middle cell. Choosing the desktop the window already occupies from the window menu should leave it on that desktop and visible. Both need to work so users can reach every desktop reliably.

The drop test currently checks a miniature dropped on cell 3. It expects the window to land on desktop 3, be hidden, keep its 400-pixel width, and have its left edge mapped from the cell back to screen coordinates using the `CellWidth`/`ScreenWidth` ratio. A middle cell says nothing about the boundary. I suspect the hit test or the desktop range check treats the highest cell index as out of range, probably through a strict comparison against the cell count, so a drop on cell 6 is handled like a drop outside the cells. I want to find that check and make the last valid cell count as inside.

The fix must not simply widen the range. The "grid rebuilt to 2 x 1" case drops on cell 6 after the grid has shrunk, and it still has to leave the window on desktop 1 and visible. So the bound has to follow the live cell count, not a fixed maximum. The "outside the cells" and "capture lost" cases must also keep returning the window to desktop 1, visible.

For the window menu, the table already checks "Desktop 3", which moves and hides the window. I'm adding "Desktop 1", the desktop the window is already on. That should be a no-op that leaves the window on desktop 1 and visible, not a move that hides it. If the menu code hides the window unconditionally after any desktop command, it needs a guard for the current desktop. I'll switch the drop case to the last cell, compute the expected left edge from `cells(6)` against `cells(1)`, and add the menu row.